Charts and almanac pages should use an imported IERS DUT1 table when one is given. Today, switching to a different table without changing the plain DUT1 value does not recompute the day's sunrise, twilight and other daily events, so they go stale.

ComputeChartPass decides whether to rerun RunDailyEphemeris. It reruns when the position or the zone day changes, or when the ephemeris kind or dut1Seconds differs from lastEphemeris. EphemerisChoice now carries a dut1Table as well. RunDailyEphemeris passes that table into ComputePreciseEvents, so the table can change the day's events. The check does not look at the table, though. If a user swaps tables while the DUT1 number stays the same, the cached events are kept and are wrong.

I could compare everything in the choice at once. The smallest fix is to add dut1Table to the existing chain of comparisons. The table is held by a pointer-like handle, since the code calls .get() on it. Comparing by identity is cheap, and that is probably enough, because a new import gives a new table. A test should pin this down: change only the table between two passes and expect dailyRun to be true. ComputeMomentBody still calls PreciseInstantOf without the table. That needs a look.